When a caller no longer needs a running command's result, it cannot stop the command. The only way out is to drop it, and dropping waits for the command to finish, within its bound. Callers need to end an unwanted command and what it started at once, so abandoning work doesn't stall them.

Today RunningCommand offers only poll(), which returns the result once the command has ended and never blocks. Going by the contract I want to write down, destroying a command that is still running waits for it, within its bound. That's right when someone still cares about the outcome. It's wasteful when the caller has already given up, for example on a timeout or a superseded request, because the caller stalls for up to the whole bound. I'll add a pure virtual cancel() to the interface. It ends the command and whatever it started without waiting, so a later drop waits for nothing. Keeping it a separate call, rather than changing what the destructor does, preserves the waiting behaviour for callers who never cancel.

FinishedCommand already holds its result, so its cancel() does nothing. Every other RunningCommand subclass also has to implement it. I still need to check how each one spawns and reaps its child processes, so that cancelling kills the whole group and drop doesn't block afterwards. Tests should cover a few things. A cancelled long-running command should drop promptly. A command that isn't cancelled should still be waited on when dropped. Calling cancel on a finished command should leave poll returning the same result.